The ODBC driver that sits on the embedded SQLite engine can't yet act like the Access driver it replaces. It can't describe a result column by the type its table declares, or say which table the column comes from. It can't say how many rows an INSERT, UPDATE or DELETE touched. It can't list the database's tables, or a table's columns with their declared types. It also stores text longer than a TEXT(n) column allows, where Access cuts it. The engine should supply all of this, so that programs querying through the driver see what they would see with Access. Callers that open the engine the old way, giving only a date order, should behave as before.

Today the engine knows little about a table. FindTable runs pragma_table_info once per table and keeps, under the lower-case name, each column's name and a ColumnKind taken from the first word of its declared type. It also records whether the table's single INTEGER primary key makes an autonumber. KindOfTarget uses this to choose how a bound literal converts, and the map is cleared after any statement whose verb is Other. The declared type text is thrown away once it has become a kind, and so is any size written in it, such as TEXT(50). For a result, only column names reach ResultRows. The declared types are read but kept only as kinds in a local list, and nothing records the rows a write changed.

The driver needs more than a kind. To describe a result column it needs the declared text and the table the column comes from. For its catalog calls it needs the list of tables and each table's columns with their declared text. To cut text the way Access does, it needs each text column's size. I'm replacing the engine's private TableColumns and FindTable with a shared schema reader, TableSchema and SchemaCache, that keeps each column's name, declared text and parsed type (kind and text size). Parameter binding and the new ColumnsOf then read the same cached schema. I could grow TableColumns in place with a size field, but the driver's description of declared types and the engine's binding would then parse TEXT(50) separately and could disagree. With one reader, through the dialect's ReadDeclaredType, the two stay in step. TableNames can come from the same place.

The engine also gets a settings object in place of the bare date order, because text cutting has to be switchable. The driver wants it on, while existing callers of OpenSqliteEngine should keep their behaviour. So OpenSqliteEngine becomes a thin wrapper that builds default settings with only the quoted-date settings filled in, and then opens the embedded engine. The dates are now a DateSettings rather than a DateOrder, so the callers of OpenSqliteEngine still need a look. The driver opens the engine through the richer interface so it can reach ColumnsOf and TableNames.

There are edge cases. An expression column has no declared type, and sqlite3_column_table_name means nothing useful without one, so I record the table only when a declared type exists and leave both empty otherwise. RowsChanged is filled from sqlite3_changes64 only for INSERT, UPDATE and DELETE, because after a SELECT the value would be left over from an earlier write. A text size of 0 means no cut, and cutting must keep whole UTF-8 characters, which is what FirstCharacters is for. Only text columns with a known size should be cut, so a kind-less target passes through untouched. The autonumber identity update and the cache clearing on Other stay as they are, now going through the cache's Find and Clear. ColumnsOf for a table that doesn't exist returns an empty list rather than failing, as the old lookup returned nothing.

ColumnOfTarget keeps the old search order. It looks in the named table if there is one, and otherwise in each table of the statement in turn. Position targets index into the column list and are bounds-checked against both ends.

Tests should check the following. Writing too-long text into a TEXT(5) column is cut to five characters with cutting on, and stored whole with it off or through OpenSqliteEngine. A multibyte character at the cut boundary is never split. An UPDATE touching several rows reports that count, and a SELECT reports none. A select mixing a table column and an expression gives the declared type and table for the first and empty strings for the second. ColumnsOf and TableNames reflect a table created after an earlier lookup, which shows the cache clears. @@IDENTITY still follows inserts into autonumber tables only.